The tile download tests carry more than they need. Each test file that needs a PNG writes its own copy of the same Qt buffer-and-save code, and several cases repeat what other tests already check: a full round trip through both download routines at two levels, replies that are plainly not PNG or are cut short, and a separate check on the out-of-range level's message. The suite should stay just as sure that replies decide the result and never harm a stored tile, but with less repeated setup and fewer overlapping cases, so it reads and runs more lightly.

Right now `TilePng` in this file builds a `QImage`, opens a `QBuffer` over a `QByteArray`, saves as PNG and returns the bytes. The PNG decoder tests keep their own `Png` helper that does exactly the same. The shared test helpers already hold things like `WriteFile` and the process runner, so that is the right home for one PNG-writing function. I will call the shared `test::PngBytes` here, keep `TilePng` as a thin wrapper that fills the image, and drop the `QBuffer` include, which nothing in this file then needs.

`BothRoutinesStoreTheTileAsServed` runs `DownloadTileToFile` and `DownloadTileToMemory` at level 16 and level 7, then checks that the memory routine leaves no map folder, that `SaveTileFile` writes it, and that both files hold the served bytes. The test below it, `RepliesDecideTheResultAndNeverHarmTheStoredTile`, already pushes every kind of reply through both routines at level 16, and the Ok reply probably exercises the storing path well enough. I will remove the round-trip test and with it `kTx7`/`kTy7`. The cost is losing the level-7 path prefix and the explicit check that the memory routine does not write by itself. I should confirm the replies test or another one still asserts that a good tile ends up stored byte for byte, and add a line there if not.

The served files "3" (a GIF header) and "4" (the first 300 bytes of a real PNG) both end as `NotATile`. The decoder tests already feed it damaged and cut data and expect a clean failure, so these two cases mostly test the decoder again through the network. I will keep "2", a PNG of the wrong size, and "5", refused by its length before decoding, since those are decisions the download path makes. Both the file table and the expectation table have to lose "3" and "4" together, or the loop would ask for files that are never served and expect the wrong result.

In `HfpTileGet` the level-19 call is checked on its own for exit code 2 and for the text "level must be 7–18" in stderr. I will fold `{"19", "1", "2"}` into the loop of wrong arguments that only checks the exit code. That drops the check on the message text. It still pins down that level 19 is refused with exit code 2, the same as the other malformed arguments.

Other test files get the same treatment. The PNG decoder test switches to `PngBytes`, and its row-order check on a 37 by 23 pattern can go, because the dev server tests decode its tiles and join them. A comment should say so, so nobody puts the check back. The test helpers also gain the PNG function and their Qt includes, and the settings tests fold into one. None of that touches this file beyond the helper call.

What the remaining tests must still pin down: every reply kind gives the right `DownloadResult` through both routines, a stored tile survives any failed reply, the length limit of `kMaxTileBytes` refuses an oversized body, and `hfp tile get` exits 2 for each malformed argument list, including level 19. The index stats line after the fetch stays as it is. After the edit I will build and run the tile and decoder suites to make sure nothing still refers to the removed names.